When a read from the controller fails part-way, the client still saves the partial configuration to a file without a word. Loaded again later, that file looks like a whole configuration. Its empty records and zero values could then be written to the controller over real data. Saving such a read should need an explicit yes from the user, and the prompt should say which parts are missing.

Today, after a read with a failed step, the client already refuses to use the incomplete models as a source for a write, and the test checks that no request 21 goes out. saveConfigFile, though, only refuses while a task runs or when mayOverwriteHeldRecords says no. It writes the partial models out as they are. A file keeps no mark of what the read left out, so the gap shows up later as a harmless-looking load followed by a destructive write. I'd rather not refuse outright, since someone may want the partial data for inspection. So I'm adding a check, maySaveIncompleteRead, before the held-records check. It passes when m_datasetComplete is set. Otherwise it asks through the existing OverwriteQuestion hook, naming the missing parts from missingPartsText, with a generic phrase when that is empty. With no hook set, or a "no" answer, it logs the cancellation and returns false. The header comment on setOverwriteQuestion needs to cover this new use.

The test extends failedStep. It installs a question handler that records each question. The first save should fail, ask exactly once with text mentioning the incomplete read and the missing parts, and leave no file. With the answer set to true, the save should succeed and the file should exist.